The plane fits (similarity and affine) and the adjustment loop beneath them run at a speed that depends on luck. Accumulating the normal equations is 5 to 15 % slower on some runs purely because of where the design rows and the normal matrix happen to sit in memory. On top of that, every point's design rows are built in a temporary and then copied again before use. I want the per-point work to be lean and the accumulation speed to be steady, with results identical to today's for both models.

Today `designRows` returns a small struct holding two rows of six doubles by value. `RowsOf` takes that struct and copies its first `unknowns()` columns into `rows.a`. `applyModel` and the row lambda in `Settled` build a fresh struct for every point. Each point therefore costs an extra trip through a temporary. In `RowsOf` that trip is an explicit copy loop. The rows then go to the normal-equation accumulator, which reads them while it writes into a heap-allocated `Matrix`. When a stack row and that heap matrix land at unlucky relative addresses, the row loads wait behind the matrix stores, and the whole loop slows by a varying amount.

The accumulator's storage is moving into the object itself as fixed arrays, capped at its own maximum number of unknowns, so the rows and the matrix sit together. On my side, rows should be produced directly in fixed-width buffers of `PointRows::kMaxUnknowns` columns, the same width the ellipsoidal model now copies whole. So `designRows` will write into a caller-supplied two-row array instead of returning one. `RowsOf` can pass `rows.a` straight in, which removes its copy loop. `applyModel` keeps a local array. `Settled` declares its array once outside the point loop and refills it for each point. I prefer this to keeping the struct and only widening it: an out-parameter avoids building and copying a temporary at all, and it lets the same helper fill the caller's own storage.

The edge cases are about column counts. The similarity branch writes only the first four entries of each row. The affine branch writes all six, so `PointRows::kMaxUnknowns` must be at least six. That is probably true, but it is worth confirming. In the similarity case the trailing entries of `rows.a` are left as they were. This is harmless only because consumers read just `unknowns()` columns, and `NormalEquations::add` loops to `u_`. `applyModel` also loops to `unknownsOf(model)`. I should check that nothing else reads past `u`. That matters more now that the ellipsoidal path copies full rows. The unknown count is unchanged at 4 or 6, and weights stay 1.0.

A test should pin down that both models give bit-identical design rows, observations and weights from `RowsOf` across the used columns. It should also check that `applyModel` maps sample points exactly as before. Settling should stop at the same iteration with the same `kSettledMove` threshold, and a full similarity and affine fit should reproduce the previous parameters and covariances.